Words the player types in to add to the generator's word list are rejected when they contain accented Latin-1 letters such as É or Ü, and such letters are not uppercased. Only plain A–Z gets through. Accented letters should be accepted and folded to capitals the same way ASCII letters are, as they are elsewhere in the program.

In the word-list helpers, `isLetter` accepts only 'A'–'Z' and 'a'–'z', and `upper` shifts only 'a'–'z'. When `wordToAdd` validates input with these, any accented Latin-1 character is either refused or left lowercase. Similar hand-rolled checks turn up in the factory editor, the grid file loader, the prefix-tree case folding and the suggestion parser, though the suggestion parser already accepts Latin-1 letters and only its uppercasing is ASCII-only. The fix is to point all of them at one shared Latin-1 helper in `core/words/Latin1.h`, so the rule is defined in one place.

Here I keep the local `isLetter` and `upper` wrappers and have them forward to `latin1::isLetter` and `latin1::toUpper`, which leaves `wordToAdd`'s body unchanged. Two cases need a look: ß and ÿ, which have no single-byte capital, and the non-letters × and ÷. A test should add a word with lowercase accented letters and expect it uppercased, and should expect × to be rejected.